When a formula fails to read, the error says what went wrong but not where in the text reading stopped. The plot and any other caller cannot point the user at the offending token. The error should carry the span of the token where reading stopped. This must hold whether the text goes through the reference evaluator or through a compiled program, run either as instructions or as machine code. The three paths should report the same place, and the tests that compare them should check that they do.

Today the parser and the compiler both raise EExprEvalError or EConvertError carrying only a message. The compiler catches these while compiling and stores the kind and message with EmitRaise, and RaiseStoredError rethrows them when the program runs. The test helper OutcomeOf in this file formats an outcome as the class name and the message. TPlotSetup::Difference compares the reference evaluator, the instructions and the machine code on those strings, so a place that differed between paths would go unnoticed.

Every error of reading is raised at the current token. The natural place is therefore the lexer's current token span. The lexer has to record the start and end of each token. The parser's ParseWhole stamps that span on the error unless a place is already set, since a place already set belongs to a nested text. The compiler captures the same span when it emits the raise, and the program sets it on the exception it throws. There is one edge case: a number that TextToFloat rejects. That number can be the first token, read by SetText before any parse begins, so the lexer sets the place itself around the conversion. At End both positions are the end of the text.

For the tests I want a variant of OutcomeOf that appends the place as "at [start, end)" when there is one. Difference should then use it for all three paths, so that a disagreement in place fails just like a disagreement in message. I'd keep plain OutcomeOf for callers that don't care about place. The derivative test comparing plain and dual runs should probably switch to the placed variant too.